Loading a profile does not check whether the chosen file is actually a profile. Any readable INI-style file is accepted, and it then gets the profile's missing keys written into it. Profile code needs a way to list a file's section names and to compare names the way the INI files do, so that a file holding none of the profile's sections can be recognised and left alone.

Today IniFile only answers lookups for a given section and key through FindRaw, ReadString and ReadInteger. It has no way to list which sections a file has. The profile code wants to decide whether a file holds any of its known sections before loading. Asking for each of about twenty sections by key would be clumsy, and it would reload the file every time. So I add SectionNames. It loads the file once with LoadFile, walks the lines from Parse, and keeps each SectionName in file order, spelled as written. If the file cannot be loaded, it returns an empty list.

The profile side has to compare those names against its own list with the same case rule the INI reader uses. So I expose the internal SameName as SameIniName instead of copying the rule into a second place. A test should pin down four things: the order of the names, that their spelling is kept, an empty list for a missing file, and ASCII case-insensitive matching.